Writing runs of text glyphs into the page content is slower than it should be, and this inner loop runs once per glyph in every document. The per-glyph character code is probably kept in memory and reloaded on every step instead of living in a register. The loop should run as tightly as it can while producing exactly the same content bytes, escapes and spacing adjustments as now.

In the glyph loop of Escritor::glifos, the variable c holds the current glyph's code in the segment's font. It drives the escaping switch, indexes seg->avanco for the expected next x, and is refreshed for each following glyph. It is refreshed either from seg->codigo_de or, when that fails, by passing &c to onde(). Because c's address escapes to onde(), the compiler probably cannot keep it in a register across the loop. That makes every read in the switch and the advance lookup a memory access. I will use a separate local, codigo, for all uses inside the loop. Only the fallback branch lets onde() write into c, after which I copy c into codigo. The fast path, where the glyph is found in the same font, never touches c's address. I prefer this to restructuring onde() to return the code, since that would change its signature for every caller.

The break conditions stay as they are. The loop stops when onde() returns a segment other than seg, or on k reaching n or y changing. One thing differs: on the fast path c is no longer updated, so after the loop c may lag behind codigo. I still need to check whether any code after the loop reads c. A test should check that the content stream for mixed runs is unchanged, covering glyphs that switch fonts mid-run, escaped parentheses, backslashes, CR and LF.